Inserting a seam into a surface that is already as high or wide as it can be should fail with a range error rather than silently overflowing its dimensions. This matters even for pixel-less surfaces (zero width or zero height), which the size checks currently let through, and the surface should stay unchanged.

Today InsertHorizontalSeam computes FHeight + 1 and InsertVerticalSeam computes FWidth + 1 with no guard. A surface created as 0 × INT32_MAX therefore overflows a signed int32 on its next horizontal insertion. Width has a tighter limit: a row of NewWidth pixels takes NewWidth * 4 bytes, and that must stay within INT32_MAX. CanGrowInPlace only compares NewWidth * NewHeight against FCapacity. When either dimension is zero the product is zero, so an unaddressable width passes.

I guard the exact INT32_MAX case in each insert, after CheckSeam, and throw ERangeError before any state changes. I put the row-size check in CanGrowInPlace rather than duplicating it in the inserts, because any growth path probably asks it first and the stride rule holds whether or not there are rows. I still need to confirm that InsertVerticalSeam reaches CanGrowInPlace before it modifies anything. The test should cover 0 × INT32_MAX with a horizontal insert and INT32_MAX/4 × 0 with a vertical insert. Both should throw ERangeError and leave Height() or Width() unchanged.